The check that decides whether a rebuild would reproduce the live log keeps its own private in-memory index for the records it has accepted so far. It has its own rules for key truncation, ordering equal keys by record reference, building an index the first time a key number is asked for, and decoding records. That duplicates how the engine orders an index. If the two ever drift apart, the check could judge a rebuild differently from the real thing. The check's searches should follow the one shared definition of in-memory QSO indexes, and its accept/reject results should not change.

Today `LiveLogCheck` answers `Walk` and `Find` from a `std::map` of key number to a `std::set` of (key, slot) pairs. Each key is built with `BuildContestQsoKey` from the slot's bytes and cut to `kMaxKeyStrLength`, and equal keys are ordered by slot number. An index for a key number is created on first use and back-filled from every slot added so far. Later adds extend every index that exists. Records handed to the visitor are decoded lazily from `slots_` and cached in `decoded_`, with `isDecoded_` tracking which ones are done. All of that is a hand-written copy of the engine's index ordering, living inside one class.

The problem is the duplication, not a visible bug. The rebuild search needs an in-memory view of "the records so far, through their indexes," and this class rolls its own. I want it to hold a single shared index object from `qsoindexes.h` instead. `Add` will forward the new slot number and the record's raw bytes, and `Walk` and `Find` will delegate to it. The private `Index` alias, `Cut`, `KeyOf`, `IndexOf`, `RecordAt` and the decode cache all go away, along with the includes they needed: map, set, utility, datafilekeys.h and keystr.h. I could keep the local structure and just tidy it, but then the ordering rules would still live in two places, which is exactly what I want to end.

The details that must carry over are the ones the old code encoded. Keys are truncated to `kMaxKeyStrLength` before comparing. Equal keys come back in record-reference order. `Find` succeeds only on an exact match of the truncated key at the lower bound. `Walk` starts at the lower bound of the truncated `from` and stops when the visitor returns false. A key number first queried after records exist must still see all of them. The shared type has to do all of this, and I should confirm it does rather than assume it.

Slot numbering needs care. `added_` is incremented before the add, so the first record is slot 1, as before, and I pass it as `std::int32_t`. The shared object receives `bytes.data()` rather than an index into `slots_`. That means it probably copies or decodes what it needs at `Add` time instead of reading `slots_` later, so it must not keep a pointer into a temporary. `highestId_`, the byte comparison against `slots_[added_]` and `Complete` stay as they are.

Tests should pin the behaviour, not the structure. Walking a key with duplicate values should return records in the order they were added. Two keys that differ only past the truncation length should compare equal. `Find` on an absent key should return false and leave `found` alone. An index first requested after several adds should include all earlier records. I also want a full check of a small live log to still report a matching rebuild as matching and a diverging one as not.